Some programs write the XML parts of a workbook in UTF-16 with no byte-order mark. Our reader only recognises UTF-16 when the mark is present, so such files are refused as bad text. Parts that do carry a mark skip our UTF-8 validation and reach the parser by a different route. Both kinds should open, and all parts should be checked the same way. Separately, editing custom properties in a part that never declares the variant-types namespace can write elements whose prefix is not bound, which other programs cannot read.

Today `Utf16AsUtf8` only acts when the first two bytes are FF FE or FE FF, and it always starts decoding at offset 2. `ParseXml` runs its own byte-order-mark test. When it sees a mark, it skips `CheckUtf8` and hands the raw bytes to pugixml with `encoding_auto`. Otherwise it runs `CheckUtf8` and loads the buffer as UTF-8. A UTF-16 part without a mark therefore takes the UTF-8 path, and with its NUL bytes it probably fails there or in the parser. A part with a mark is never validated by us at all.

Without a mark, the first character still tells the byte order: an XML part starts with '<', so '<' followed by NUL means little-endian and NUL followed by '<' means big-endian. I'll add those two cases to `Utf16AsUtf8`. I'll start decoding at 2 only when a mark was present and at 0 otherwise, and return an empty string when there are fewer than two bytes. Then `ParseXml` can stop detecting UTF-16 by itself. It converts first, switches to the converted text when the result is non-empty, always runs `CheckUtf8`, and always loads as `encoding_utf8`. I prefer this to leaning on pugixml's auto-detection. The loader also reads worksheets through the same conversion, so offsets it records stay consistent with what gets written back. One conversion path in one place avoids a second, subtly different notion of UTF-16.

Some edge cases need care. A UTF-16 part that begins with whitespace, or with anything other than '<', is still not detected without a mark. I accept that, because parts normally start with the declaration or the root. A trailing odd byte is dropped by the loop bound. Surrogate pairs are combined only when a valid low surrogate follows. A part consisting of only a mark converts to an empty string, so the original bytes go to `CheckUtf8` and should fail there rather than load as an empty document. An empty part also produces an empty conversion and takes the normal UTF-8 path.

The custom-properties writer looks for the prefix bound to the docPropsVTypes namespace and defaults to "vt" without declaring it. I'll make that lookup a shared helper that returns the declared prefix and, when none exists, adds an `xmlns:` declaration for the fallback on the element. The helper has to be declared in the common XML header, and the properties writer switched over to it. That writer should probably also prefix new `property` elements the way its root is prefixed, as the styles writer already does.

Tests should cover several cases. Little- and big-endian parts without a mark must load. Parts with a mark must still load. A UTF-16 part with a broken surrogate must go through the same validation as UTF-8. A one- or two-byte part must not misbehave. For custom properties, a root without a vt declaration must gain one when a property is added, and an existing non-"vt" prefix must be reused.